Palette indices in the grey shade ramp cannot be mapped back to their ramp today: the lookup returns nothing for them, so code that works from a ramp has to skip grey pixels. Grey should resolve like the art ramps. The steel art ramp also needs a clearer name, such as hull.

Today `ramp_of` walks a fixed table of the ten art ramps. It returns the first ramp whose half-open range, `first` up to `first + count`, contains the index, and returns nullptr if none does. `GREY_SHADES` is not in that table, so any grey index falls through to nullptr. I append `GREY_SHADES` after the art ramps rather than placing it first. Because the first match wins, any art ramp keeps precedence if its range happens to overlap grey's. The other exact shade ramps (red, green, blue, orange) are also absent from the table. I am not adding them now, but it is worth checking whether any caller needs them.

Alongside this I rename `STEEL` to `HULL`. The extern declaration, the ramp's definition, the ship legend inks, the bonus look that used it, and the `menu_normal` text style all need updating, and I should search for any remaining uses. A test should pin down several cases. The first and last grey indices must map to `&GREY_SHADES`, and the index one past grey's end must not. `HULL` indices must still return `&HULL`. An index outside every ramp must still return nullptr.